The whole-file fuzz target converts each input once, using whatever decoder the CPU prefers. It never checks that the scalar and vector decoders agree. A vector path that drifts from the scalar one, with a different sample, a different message or a different success or failure, goes unnoticed. It also means the CPU running the fuzzer picks which code gets exercised. I want every input converted with each decoder the machine has, and any difference in status, messages or output reported as a violation. When the seed corpus is replayed, I also want seeds marked as convertible or refused to be checked against that expectation.

Right now LLVMFuzzerTestOneInput writes the input to in_path and calls aifconv::run with a fresh messages file. It then reads back the status, the messages and the output file. It insists that the status is 0 or 1, that a failure leaves no file behind, and that a success leaves a file that check_output accepts. All of this is one run through the preferred decoder. The IMA4 and SDX2 codecs probably have more than one implementation chosen by CPU features. Only one of them is ever fuzzed on a given host, and nothing compares it against the others.

The first step is to factor the run-and-collect code into a helper that returns an outcome: status, messages, whether the output exists, and its bytes. The helper removes the output afterwards so the next run starts clean. run needs a way to force a decoder. I'll pass an aifconv::Hooks with decoder_path set, using -1 for "preferred". That field and the three-argument form of run with hooks are things I need to check exist in driver/run.h, or add them. The existing property checks stay, applied to the preferred run. After that I loop over path indices and require each forced run to match the preferred outcome exactly, messages included. Comparing only output bytes would miss a path that succeeds with a different warning, or one that fails with a different reason.

For the number of paths, I'll ask codecs/decoder_paths.h. ima4_paths and sdx2_paths fill arrays of kMaxDecoderPaths entries and return how many the running CPU has. I take the larger of the two. That means a path index can be valid for one codec and not the other. How run treats an out-of-range index for the codec actually in use still needs a look. It should probably clamp or fall back rather than fail, or the comparison would report a false difference. The count is computed once in a function-local static, because the CPU does not change between inputs. An alternative would be comparing decoders directly on raw blocks. That doesn't cover the whole pipeline, though: framing, the messages, and cleanup on failure. Whole-file comparison catches more with little extra code.

Each input now costs one run plus one per path, which slows fuzzing proportionally. I think that's acceptable, since divergence between paths is exactly the bug class I can't find otherwise. Inputs that fail still get compared. Both runs must fail with identical messages and neither may leave a file.

For replay, I'll record the preferred run's status in a namespace-level last_status. replay_file then reads the file name. A name starting with "ok-" must give status 0, one starting with "refused-" must give 1, and any other name is unconstrained, so ordinary regression inputs keep working. A mismatch prints the path, the actual status and the expected status, then exits with 1. This makes the seed corpus a small test suite in its own right, and the header comment should say so. The seed files themselves may need renaming to follow the convention.

To test this, a replay over the seed corpus should pass on a machine with a vector path. A deliberately perturbed vector decoder should trip "decoder paths differ". A misnamed seed, such as an "ok-" file that is actually refused, should make replay exit non-zero with the status message.